The parser always treats its quote byte as opening a quoted field when a field starts with it. Some inputs use no quoting at all, and that byte is just ordinary text. Users need a way to turn quoting off so those fields are read literally instead of as quoted fields.

Today, in parse_row, the FieldStart state opens a quoted field whenever the byte equals quote_ and the field does not judge it stray. Quote handling is tied to the quote byte itself, so no setting lets a caller say "this input has no quoting". I want a boolean member, set by a noexcept setter and defaulting to true so the current grammar is unchanged, and the FieldStart quote check also gated on it. Because quoting is only opened there, a false value should make the quote byte fall through to the delimiter and line-break checks, so it probably ends up as text wherever it appears.

I deliberately leave plain_rows_possible_ and quote_ alone, so rows containing the quote byte are still kept off take_plain_rows. A writer that quotes with that byte would have to quote those rows, so they cannot go out as plain rows. Tests should show that a leading quote with quoting off stays in the field and that a delimiter after it still splits the field. They should also confirm the default path gives the same output as before.